The drawing layer of the selected document handles text and lines, but callers cannot set line width, dash pattern or line and fill colours. They also cannot draw a rectangle. Standard text fonts always come out WinAnsi-encoded, with no way to ask for MacRoman. The library interface is gaining SetLineWidth, SetLineDash, SetLineColor, SetFillColor, DrawBox and SetFontEncoding, and the document layer underneath needs to support them. Boxes should be placed by their top-left corner in the current units. MacRoman standard fonts must still measure and render each character with its correct width.

Today AddStandardFont hands the result of NewStandardFont straight to Adopt. Every standard font therefore keeps whatever the factory builds, which is a WinAnsiEncoding entry, a WinAnsi character-to-code map and widths indexed by WinAnsi code. The folio has no setting that could change this. On the drawing side, the folio can draw text, rotated text and lines through the painter, but it has nothing that forwards line state or fills a rectangle. The library wrappers for these calls need entry points on the folio to reach.

For the encoding, I will keep a folio-wide FFontEncoding and read it in AddStandardFont. SetFontEncoding accepts only 1 or 2 and returns 0 for anything else, and in the code 1 is the value that switches to MacRoman. Fonts added earlier stay as they are, because the setting only affects fonts created afterwards. I could push an encoding parameter down into NewStandardFont instead. Converting the finished font is simpler, though, since its widths are already correct per character. They only have to move to new codes.

The conversion in UseMacRoman takes three steps. First it builds a map from each Unicode character to its width, using the font's WinAnsi codes within FirstChar..LastChar. Then, for each code in the same range, it looks up the character that MacRoman places at that code and assigns that character's width. Last it rewrites the Encoding name and installs a MacRoman simple encoding through SetSimpleEncoding and BuildSimpleEncoding. The edge cases here need care. Codes are capped below 256, and the index into Widths is bounds-checked. A character with no WinAnsi counterpart gets width 0. MacRoman's no-break space is given the width of the ordinary space, because WinAnsi may not supply one for it. The whole step only runs when the dictionary's Encoding is exactly WinAnsiEncoding, so fonts made with some other encoding pass through untouched. That probably covers the symbolic faces, but it still needs a check.

For line state, SetLineWidth converts its argument with ToPointsLength, so the width follows the current units. The dash lengths go through unchanged, because the interface defines them in points. The colours arrive as 0..1 fractions, because the library layer converts the GUI colour before calling down. DrawBox rejects drawOptions outside 0..2 and requires state.BindLayer() to succeed, the same way drawing elsewhere depends on a bound layer. It converts the top-left corner to points and passes the painter a bottom-left origin at top minus height, since the painter works in PDF's upward y. Both the header comment and the painter calls need to agree on this convention.

The library file needs the matching wrappers: a cast of TPDFTextEncoding for SetFontEncoding and colour-to-fraction conversion for the colour setters. The painter must provide SetLineWidth, SetLineDash, SetLineColor, SetFillColor and DrawBox, and Encodings.h must expose BaseEncodingUnicodes for both base encodings. Folio.h needs the new member with a default that keeps WinAnsi unchanged. I still have to confirm that the painter resets its line state when the page selection changes, as the interface comment promises.

Tests should pin down several behaviours. SetFontEncoding refuses values other than 1 and 2. A standard font added after choosing MacRoman carries MacRomanEncoding, and for a character that sits at different codes in the two encodings, the width at its MacRoman code equals its former WinAnsi width. A font added before the switch stays WinAnsi. For boxes, DrawBox with option 3 or a negative option returns 0. A box emits a rectangle whose lower edge is at top minus height in points, and its stroking and filling follow options 0, 1 and 2.